The ECAM displays are missing. There is no E/WD lower area (T.O and LDG memos, the slats and flaps indicator, INOP items) and no frame logic for choosing the SD page or handling the ECAM control panel keys and lights. These displays need state that lasts between frames: flight-phase latches, page timers, previous control positions and the memo requests. The flap-lock failure must also be visible to both the speed scale and the E/WD. Please add the ECAM displays so the memos and indicator behave like the aircraft's, and can be checked in offscreen render tests.

The ECAM state header declares only what the core services use: the failure code and its states, systems logic values and the pressurisation valve angles and times. Its opening comment lists the writers of the struct: failure intake, systems logic, the cycle's panel, engine and flight-control steps, and the annunciator. Nothing in it serves a display that draws every frame and has to remember what it did last time. The ECAM code I am adding under ecam/ needs that memory. It needs the phase last sent to 0x5547 (0 forces a write), the SD page last published to 0x552C, the CLR/STS key code and light byte last written, and the climb and approach latches. It also needs the radio altitude and ground state of the previous frame, the page timers and the previous control positions used to detect aileron, elevator and rudder movement.

I am putting all of this in a trailing block of EcamState, not in a new display struct. The fields are read and written by the ECAM frame, the page choice, the panel inputs and the E/WD lower area together, and EcamState is already the shared ECAM record. The timers follow one convention: monotonic seconds, with 0 meaning not running. Keeping that in one comment avoids confusing an idle timer with one that started at time zero.

The one field that really moves is the flap-lock flag. Today the speed scale keeps it in PfdTapeState, and SpeedsMaximum caps VMaxSpeed at 215 from it. The E/WD flaps indicator and the failure logic also need it, so it becomes Ecam.FlapsLocked, next to a new SlatsLocked. Once the flag is shared there is an edge case. The speed scale used to clear it unconditionally when the failure ended, which would wipe a lock the warnings set on their own. So SpeedsFlapLock clears it only when T.FlapLockLatch is nonzero, meaning this failure latched it. The member goes out of PfdTapeState, and every reader of the old field still needs a look so nothing keeps referring to it.

The E/WD lower area adds more fields. InopItems, EngStartActive and ToConfigConfirm cover the INOP items, the engine start and the T.O CONFIG row. ToMemoTime times the memo. A MemoRequest list holds text and a condition, where a false condition blanks the memo for the message list. The indicator keeps FlapConfigShown, the text from before the last draw, and StableFlapConfig, the configuration of the last frame without flap movement, plus the last slat and flap track points. Because the FLAPS row reads the previous frame's text, a test has to draw twice. I also need to check that the header includes string and vector. Separately, the CDU record gets a LandingConf string, left empty (meaning FULL), and the layout helpers pick twin or wide-body drawing.

The render tests should pin these behaviours down. The T.O memo appears after 120 s with pending rows in blue, turns green once its conditions are met and shows CONFIRM with ToConfigConfirm at -1. The LDG memo appears with flaps FULL and is cancelled below 80 kt. Going from 1+F to 2, the target shows in blue while the flaps move, then StableFlapConfig becomes "2". A lock set with the flaps up is also covered.